A PlayStation cheat imported from a DuckStation file can end up as an ordinary group even though the name it will be listed under reads as a master code. One example is a cheat sitting in a folder called "Master Code" with an empty name. When that game is exported and read back in, the cheat becomes a master code, so the round trip changes the game. Importing should produce the same result the exported file would.

Right now the importer sends a cheat to MasterCodes only when IsMasterCheatName matches the cheat's own Name. The name the device actually shows is different. It is built per variant by DeviceName, bounded by console_.MaxNameLength, and the folder can be part of it. So a cheat with Folder "Master Code" and an empty Name fails the check and becomes a group. Once written out and re-read, that group's listed name is what the rule sees, and it is treated as a master code. Import is therefore not a fixed point.

My fix is to check the cheat's own name and also every variant's device name, and to take the cheat as a master code if any of them match. I'm not renaming such groups to dodge the rule, because that would change what the user named. Reading the names the device will really show is the honest test, and it matches what a later import would decide.

The test should import a folder-only "Master Code" cheat next to a normal cheat, "Enable Extra Voice"/"Zack". It should check that exactly one master code comes out and that one group named "ENABLE EXTRA VOICE/ZACK" remains. It should then export with WriteDuckStationCheats, read back through ReadCheats, and assert the re-imported game is equal and that no diagnostics were raised on the second pass.